Test fixtures build MainController (and in one place SettingsController) with a bare construction, which probably leaves them short of the state the running app gives them once presented. Tests should create controllers the way the app does, through one shared path, so they exercise realistic behaviour.

Today this fixture registers a lazyPut factory that calls std::make_unique<MainController> with an AppRepository over a fresh AppService, then points the controller's clock at the test's virtual clock. Many other fixtures repeat the same bare construction. I expect the app does more than construct a controller before it is used. Tests that skip that step may pass on a path no user can reach. Adding the missing step to every fixture would let them drift apart, so one helper in the test support headers is better, and each fixture calls it in place of make_unique.

The helper has to return something the factory and the callers already accept. That means a unique_ptr-like result here (made->clock), in fixtures that store it in a member and call get(), and through DependencyContainer::find. One edge needs a look: the clock is set after the helper returns. If presenting starts timers or reads the clock, the first ticks could use the real clock. The existing clock-driven tests should still pass unchanged, and that pins this down.